When the dock watcher downloads an instrument and an archive is configured, the docking ledger and the JSON record do not say whether the download reached the archive or is still waiting to be archived. Operators need to see that for each docking, especially since the memory is erased only after archiving.

The docking record now carries an archive state: "archived", "archive pending", or empty when no archive was asked for. The download path fills it in before it decides whether to erase. This file writes each record in three places. dockingLedgerColumns gives the column names, dockingLedgerLine writes the CSV row, and dockingRecordJson builds the object keyed by those column names. As it stands, all three stop at exitStatus, so the new field never reaches the ledger or the JSON output. The watch tests read record(0).value("archive") and expect "archived" or "archive pending", so the key has to be present.

I append "archive" as the last column instead of putting it in the middle. That way existing column positions stay where they are, and the JSON indexing c[0]…c[12] stays valid. The new key is c[13]. The CSV value goes through csvText like outcome does, since it is free text that contains a space. An empty value stays empty when no archive was used. Because the header comes from the same list, the ledger header gains the column automatically. Older ledger files will have one column fewer than new rows; whether append handles an existing header probably still needs a look. Tests should check that the key appears in the JSON record with both states.